The adaptive code tree update is slower than it should be on executable input. At the symbol's own leaf, whether the leaf trades places with the last entry of its weight run is close to a coin flip: it happens for 40 to 50 percent of symbols. The branch that decides it is therefore mispredicted about as often as it is taken. I want the per-symbol update to be faster on such data. The resulting trees, codes and decoded output must stay bit-for-bit identical, and table walks that watch exchanges must still invalidate exactly when a real exchange happens.

Today `UpdateFrom` hands the leaf's position straight to `Climb`. `Climb` applies the increment and the exchange rule at that position and at every ancestor up to the root, and calls `watch(p, q)` before each exchange it makes. At the leaf level that means a data-dependent decision: exchange or not. On executables it goes each way nearly half the time, so the branch predictor cannot learn it. Every other level is much less often exchanged, so the cost sits almost entirely at the first step.

My plan is to peel the leaf level off `Climb` and do it without a branch. I always exchange the leaf with `LastOfRun(w, p)`, which is `p` itself when no exchange is due. The stores have to leave the tree unchanged in that case. First `w[p]` gets the run's weight, which equals `self` since the run shares one weight. Then `w[q]` gets `self + 1`, which for `q == p` is just the increment. The children are swapped through temporaries and `parent[leaf]` is set to `q`.

The other child `b` may be a leaf or a node. A node's second child, at `b + 1`, needs its parent entry too. I make two stores: one to `parent[b + (b < LeafBase)]` and one to `parent[b]`. For a leaf both hit the same entry, so no branch is needed. When `q == p`, `b` is the leaf itself and every store writes back what was there. A leaf is never the root, so `parent[q]` always exists, and `Climb` continues from there. I choose this over making `Climb` itself branch-free because higher levels exchange rarely, and unconditional stores there would cost more than the well-predicted branch.

The catch is that `watch` now fires on every symbol, with `p == q` whenever no exchange is due. `WalkTable`'s watch currently sets `valid_ = false` whenever `Read(p) | Read(q)`, so it would drop valid walks on self-exchanges. It must ignore `p == q`, and I use a non-short-circuit `&` to keep that branch-free too. Any other watch passed to `UpdateFrom` probably needs the same look, and the comment on `Climb` should say that self-exchanges are reported. Tests should pin down several things: trees identical to the branching version over long symbol streams; a leaf exchanging with a node versus with a leaf; the no-exchange case; and `WalkTable` staying valid across self-exchanges.